The calculator window tests claim more than they check. Pixel positions and the mark's font size are only known at 96 dpi, and on any other screen those checks are silently skipped while the test still reports a pass. Nothing checks that the focused field's room picture appears in the true colours of its drawing rather than washed out or dithered. Nothing checks that a value stays on one visible line, or that a value too wide for its field shows its start instead of a centred middle. I want these covered, and any dpi-dependent part reported as skipped rather than passed.

Today ControlsSitAtTheirDialogUnits and BoldFontsOnTheDiagram wrap their 96-dpi expectations in an `if (dpi == 96)` block. On a screen with another dpi they report success even though half of what they exist for never runs. The client-size check and the bold checks hold at every dpi, so I keep those first. After them I call GTEST_SKIP with the dpi actually found, which ends the test at that point and shows the skip in the report. In BoldFontsOnTheDiagram this means moving the kNominalSpacing not-bold check above the skip so it still runs everywhere. A comment records that the pixel values are the 96-dpi ones, where the room pictures show 1:1.

The colour of the room pictures has no check. PicturesAreLoadedAtTheirOwnSize verifies size and resource name, but a picture could be reduced to a palette or blended and still pass. I want to compare the screen against the drawing each picture was made from, read from the picture file without the window layer, so the comparison does not trust the code it tests. The testing layer gets ScreenArea, ReadPictureFile and CompareWithPicture for this. ReadPictureFile reads a PNG with the toolkit and a 24-bit BMP on Windows. The build supplies the directory and extension as HALVEX_ART_REFERENCE_DIR and HALVEX_ART_REFERENCE_EXT. The file name is the resource number put through FormatNumber(resource, 7, false), and the Resource enum now takes its values from the shared resource ids. I also need to confirm the build actually defines both macros for the test target.

For each field and picture pair I focus the field, process events, assert VisiblePicture is the expected one, and compare that picture's area. The input fields kRoomLength, kRoomWidth, kEarLevel, kTargetSpl and kCeilingHeight lie on the pictures, so their rectangles are passed as covered and left out. At least 90% of the area must still be compared, which guards against the exclusion swallowing everything. The mean channel difference may be at most 2.0 and the largest at most 16. That leaves room for resampling averages at non-1:1 dpi, but not for a colour reduction. kDeviationList stands in for the plain picture. An empty drawing fails early with the path in the message.

The second gap is text layout. A value such as " 100.2" in kSpacingX can break at its leading blank onto a second line the field is too short to show. A value wider than its field, like " 5.370322E+7" in kPowerRequired, can be centred and lose both ends. I start the window with arguments that produce each value and assert the text first, so a wrong value is not mistaken for a layout fault. Then I scan the field's pixels for ink, meaning a summed channel difference of at least 192 from the bottom-right pixel, which I take as the background.

The first ink row must lie in the top third, and the ink must be at least half an em tall, using an 8-point em from FontPixelHeight. For kPowerRequired the leftmost ink must be past column 0, since the leading blank takes the edge, and no further than em/2 + 1. A centred overflow would put ink at column 0.

The Qt side also has to change. PictureSize should report the pixmap's device-independent size, so a high-dpi pixmap does not look oversized. SaveScreenshot has no caller left and goes.